The conversion from a window position in view pixels to design points for a touch is copied out in full in the begin, move and end/cancel touch handlers. The copies can drift apart. The mapping should live in one place so that all three touch phases always agree.

Today handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each call setTouchInfo with the same expression. It subtracts m_obViewPortRect.origin from the raw x and y, then divides by m_fScaleX and m_fScaleY. If anyone adjusts the mapping, for example for a changed viewport or policy, they have to touch three spots. Missing one would give a touch whose begin and end points land in different coordinate spaces.

I'll add a protected const helper, placeTouch, on CCEGLViewProtocol that takes the touch, its slot and the raw coordinates. It does exactly that arithmetic. I'll declare it next to handleTouchesOfEndOrCancel and forward-declare CCTouch in the header, since only a pointer is needed there. Making it protected rather than a free function lets it read the viewport and scale members directly, and derived window classes can probably reuse it. The behaviour must stay identical, so a test should feed known pixel positions with a non-zero viewport origin and non-unit scale through all three phases and check the same design-point results as before.